When SQLite will not prepare the translation of a statement, the error reads "SQLite refused the translation: …" followed by SQLite's raw message and the translated SQL itself. Users never wrote that SQL, and SQLite's wording ("parser stack overflow", "too many terms in ORDER BY") does not tell them what in their own statement went too far. Such errors should instead name the limit that was met, in the statement's own terms: what it nests most deeply, or how many tables, columns or arguments it may have. This should also hold for an IF condition. Separately, when a database file is opened, anything the operator should know about it (such as keys to mend) should be reported on standard error, not passed over in silence.

Today `Statement::Impl::compile` and `takeBranches` both call `cannotTranslate` with "SQLite refused the translation: " plus `sqlite3_errmsg`. The first also appends the compiled SQL in brackets. That leaks our own SQLite dialect into a message the user has to act on, and it gives them nothing about their own statement. I want one function, `refusedTranslation`, that takes SQLite's message and a description of what the statement nests most deeply, and returns a sentence in this layer's words.

SQLite's wording is fairly stable, so I match on substrings. "parser stack overflow" and "Expression tree is too large" both mean nesting, and that message names the nesting and gives a rough sense of how deep is too deep. Each of the fixed limits gets its own line: tables in a join (64), result columns, table columns, ORDER BY and GROUP BY terms (2000), function arguments (100), SQL variables (32766) and an over-long statement. An out-of-range ORDER BY or GROUP BY position is not a limit, but users see it too, so it gets a message as well. Anything else falls back to "the database could not prepare its translation (…)" with SQLite's text but still without the translation. I could have reworded the messages at the two call sites, but both need the same mapping, so one function is better.

The nesting description comes from `detail::deepestNesting(parsed)`, which I still need to check against the parse tree. The plain case is easy because `parsed` is at hand where the prepare fails. An IF is harder. Its condition is prepared later, in `takeBranches`, when the parse tree is no longer around. So for a control statement that is an IF, `compile` records the nesting in a new `nesting` member of `Statement::Impl`. `takeBranches` then takes it as a parameter. `step` passes its own `nesting`, and `stepControl` passes the nested statement's `st->nesting`, so a nested IF reports its own condition rather than the outer statement's. Computing it only for IFs keeps the walk off the common path. For the failed-prepare case it is computed only when the prepare has already failed.

Separately, the database now collects notices when it opens. After `rebuildIndexesOfAnOlderOrder`, `openFile` calls `detail::mendKeptIndexes` and stores the lines it returns. `Database::notices()` exposes them, and the server command prints each one to standard error, probably before it runs anything. In the same area, the older-order rebuild stops issuing a blanket `REINDEX TSQL; REINDEX TSQL_N` and uses `detail::rebuildIndexesInOrder` before it sets `user_version`. I need to check what that helper does about indexes that cannot be rebuilt cleanly. The rollback on `Error` stays as it is.

Deep nesting only reaches SQLite's limit if translating it is not itself exponential. That is why the translator's type and SQL memoisation goes in alongside this. Otherwise a deeply nested statement would stall before SQLite ever got to refuse it.

Tests should pin down several things. A deeply nested expression should fail with the nesting message and no trace of the translated SQL. A query joining too many tables, and other fixed limits, should fail with their own lines. An IF whose condition nests too deeply should report that condition, including when the IF sits inside a block. An unknown SQLite message should still reach the fallback. On the server side, the notices of a database that has any should appear on standard error for the commands that open it, and a database with none should print nothing extra.